The frame log (CSV or JSON lines from the frames command) leaves the audio error count empty for any frame whose own sound description was lost, often through the very dropout we want to measure. Those frames should still get their audio error codes counted, using the sound format of the file's first usable frame. That way damaged stretches show up in the log instead of going blank.

Today the formatter's Append hands only the frame bytes to counter_.Count. The counter's CountAudio reads the frame's own AAUX sound info, and if that fails it returns nothing. So audioBlocksWithErrors goes empty exactly on the frames most likely to be damaged. The counter will grow an optional file_sound fallback that it uses only when the frame has no usable source pack and the system matches. The reader will expose FileSound() from the first usable frame. What is left is to carry that value into FrameLogFormatter. I'll take it as a constructor argument defaulting to empty, store it in file_sound_, and pass it on every Count call. The frames command then hands in reader->FileSound().

Storing it once is better than asking the reader per frame, because the formatter stays independent of the reader. Existing callers that construct without it keep today's behaviour. The test should check that a frame stripped of its AAUX packs gets an audio count when a file sound is given, and is blank without one.